Message boxes (information, warning, error) open wherever the toolkit puts them, not centred on the window they speak for. They size themselves only as they are shown, so anything that places them beforehand works from the wrong size. This matters more now that windows and their texts can grow with a larger desktop font: a box that lands off to one side of its owner looks careless and is easy to lose. Every such box should open centred on its owner's frame, counting its own title-bar frame and its final size, and stay correct if the owner moves or closes.

Today the placement code can only centre on a screen. `centreOnScreen` polishes and adjusts the window's size. If the window is not visible yet, it adds the frame the window is expected to get and moves it into the middle of the screen's available geometry. A `FrameWatcher` then waits on the window handle for the first exposure. There it reads the real frame, stores it for later windows, and recentres on the screen if the frame differs from the expected one. Nothing centres a window on another window, and `showBox` simply constructs a `QMessageBox` with a parent and calls `exec()`.

There are two causes. There is no owner-relative placement at all. And a `QMessageBox`'s size is not final before it is shown, because it lays itself out in its own show handling. So even an up-front `adjustSize()` followed by a move gives a position computed from a stale size. The present watcher only acts at exposure, and only when the frame was guessed wrong. A box whose size changed but whose frame guess was right would stay misplaced.

I want one mechanism for both cases rather than a second copy for owners. The part that differs is the area to centre in, so I make that a callable: `CentreArea`, a function returning a rect. It is evaluated each time it is needed rather than captured once. For the screen case it returns the available geometry of whatever screen the window is on at that moment. For the owner case it returns the owner's `frameGeometry()`. Both capture a `QPointer` and return an invalid rect once the widget is gone, and an invalid area means "don't move". The shared helper centres once before showing, then installs the watcher with the same callable if the window is framed.

To catch the late sizing, the watcher also listens for the window handle's own Show event. I expect that event to arrive after the widget's Show event, where the box has sized itself, but before the window is mapped. That is probably the last moment to move it without a visible jump, and I recentre there with the expected frame. At exposure the existing logic stays: record the known frame, and only if it differs, centre again in the same area with the real frame.

Edge cases. `centreOnOwner` does nothing for a null owner or an already visible box, leaving default placement. For an already visible window, `centreOnScreen` keeps its direct move by the real frame geometry and attaches no watcher, as it does now. An unframed window gets the single placement but no watcher. If the owner is destroyed between construction and exposure, the watcher's centring becomes a no-op instead of touching a dangling pointer. `showBox` must call `centreOnOwner` after setting up focus drawing and before `exec()`, and the header needs the new declaration. Other places that raise boxes probably need the same call and still need a look.

A test should show a message box over an owner placed off-centre on the screen. It should check that the box's frame is centred on the owner's frame within a pixel or two of rounding, including with a larger desktop font where the box grows. It should also check that closing the owner before the box appears does not crash. The existing screen-centring checks must keep passing unchanged.